The ending tests cover a message that waits for the operator before the serial port is opened. They do not cover the case where the port is already open. That case happens when the MCA answers its address but not the reset, and the start-up shows "POZOR, chyba při komunikaci s MCA !" and waits for Ok. If SIGTERM or SIGHUP arrives then, the program should still end promptly and normally with exit code 0. It should switch the high voltage off on its way out and show no further messages. This needs a test that guards it for both signals, using a simulated MCA that replies with the wrong address.

Today the station test fixture starts the program in one step. start() writes the configuration files and NUKLIDY.DAT, builds a test::Simulator on the folder, launches the program, and then waits for one of two things. With the manual present, it waits for the "#01SN;RINV=1" frame followed by "#GA". Without the manual, it waits for the "Byly do ní vloženy" message in shown.log. The simulator is always built with default behaviour, so every test gets a healthy MCA. There is no way to make it misbehave, and no way to stop as soon as a particular message appears.

For the new scenario I need two things the fixture lacks. The first is a faulty MCA that answers with another address, so the reset fails and the start-up shows its communication warning. The second is a way to return as soon as that warning is in shown.log, instead of waiting for frames that will never come. I'll give the fixture a test::SimulatorOptions member that the test can set before starting, and pass it to the Simulator constructor. Its defaults keep the healthy MCA, so the existing tests behave as before.

I could add more flags to start() for the second need, but its waiting logic would become a tangle of modes. Instead I'll split the preparation and launch into launch(withManual), which writes the files, builds the simulator, starts the process and returns whether it started within 10000 ms. start() keeps its current waits on top of launch(). startUntilShown(text) launches with the manual and then polls shown.log for the text for up to 15000 ms. The existing tests stay exactly as they read.

The test should loop over SIGTERM and SIGHUP with a SCOPED_TRACE, and use a fresh RunningStation for each signal, since each iteration needs its own folder and process. It sets faults to "wrong-address" and asserts that startUntilShown sees the warning. If that fails, the message should dump shown.log and the frames, guarding against a null sim because launch can fail before the simulator exists. It then records the frame count, sends the signal through endWith with an 8000 ms bound, and checks for a normal exit with code 0. It also checks that "#01SN;HV=0" appears among the frames sent after that point. That check is what separates this case from the earlier one, where no port is open and the frames stay empty. Here the port is open, so the ending must still switch off the high voltage even though a modal message is blocking. Finally, shown.log must hold exactly one line, the waiting message, so nothing new pops up on the way out.

There is an edge case. The simulator must actually support a "wrong-address" fault that answers the address query but breaks the reset. I need to check that test::Simulator accepts that fault name in its options, and add it there if it doesn't. Another risk is that HV=0 might be sent before the signal, during the failed start-up. Slicing the frames from the recorded count is there so the check counts only what the ending sends.

If the test fails, the program's shutdown path needs a look. It probably waits on the modal message's event loop or skips the MCA shutdown while a start-up message is pending. The test pins down three things: the exit is prompt and clean, the high voltage is switched off, and no further message appears.